Several test files build day-entry records by hand, each repeating the same setup: init the record, then set description, owner and assignee keys. It should be built in one place so the tests stay consistent and shorter. Duplicated setup drifts and makes later test changes error-prone.

In addEntry the record is built by calling db.InitDayEntryRecord on a fresh DayEntryRecord. Then description and owner key are set, and the assignee ints are turned into a list of keys with RecordKey::format before setAssigneeKeys. Other tests (the roles test, for one) are also moving repeated setup into shared helpers, such as addPerson and AppTest::addAlarm. So I build the base record with the shared TestDatabase::entry(description, assignees, owner). Here I keep only what is specific to this test: start time, flags, category and the alarm.

I need to confirm that TestDatabase::entry does what the removed code did. That means it initialises the record the same way InitDayEntryRecord does and formats owner and assignee keys with RecordKey::format. If it differs, the existing assertions on owner or assignees will fail. The empty-assignee case must still produce an empty key list. The tests already exercising addEntry should pass unchanged, which pins this down.